The editor-open benchmark reports the message thread's CPU time and paint count in two cases. In "Idle" the engines are at rest, and in "EngineComputing" a long computation keeps restarting. Neither case tells us how much of that cost belongs to the framework itself: the window, the message loop and the processor's own timer. Without that floor we cannot say whether the control repaints in the editor are cheap or dominant. I want a third case that is idle with nothing repainting, so its numbers can serve as the baseline beneath the other two.

The benchmark function editorOpen currently takes a bool, computing. It opens the editor inside a window that counts paints, dispatches messages for a while, and waits until both room IR calculations have finished. It then measures CPU time and paints over its iterations, and it is registered twice, as Idle and as EngineComputing. In the Idle case the editor's own controls still run timers: the room view and the progress bars repaint on a schedule. So Idle is not a floor. It mixes the framework's fixed cost with the cost of those repaints, and no existing case separates the two.

Adding a second bool would be awkward and would allow a meaningless combination. I will replace the bool with a small enum, Activity, whose values are idle, engineComputing and idleNoRepaints. The computing flag inside the function then becomes a comparison against engineComputing, which keeps the rest of the body unchanged. The quietest way to get a no-repaint state is to stop the timers rather than to change the editor. I will walk the editor's direct children, dynamic_cast each one to juce::Timer and call stopTimer. The lines I am touching do not show which children derive from Timer. I expect the room view and the progress bars to, but I still need to check that in the editor, and to check that no nested child owns a timer, because the walk only covers direct children. The processor's timer is deliberately left running, since it is part of the floor.

I stop the timers only after the initial calculations have settled. Then I run the dispatch loop for another 100 ms so that any repaint already queued before the timers stopped is flushed and does not leak into the measurement. The header comment needs a sentence describing IdleNoRepaints. The BENCHMARK_CAPTURE registrations also change to pass Activity values, and I will split them over several lines so that the three cases read alike, each with three iterations, millisecond units and real time.

A check is worthwhile here: the paints counter in the new case should stay at or near zero. If it does not, some repaint source is still running and the floor is not clean. Separately, because the controls' timers repaint only their own area, a test should pin down that painting the editor clipped to one control's bounds gives exactly the same pixels as a whole-window paint. That should hold at more than one scale, so that measuring repaint cost never hides a rendering defect.